Several tests repeat the same four-step setup to open the games table for editing: set the database folder, set the table name "GameData.db", turn off read-only, then open. This duplication is noisy and easy to get subtly wrong. Each test should state that intent in one line.

Today the WAL tests EditingKeepsWalModeAndLeavesNothingBeside and APostOverChangesWaitingFromAnotherProgramIsRefused each set table.databaseName to folder.path(), table.tableName to "GameData.db", call setReadOnly(false), then call open(). The open-failure test that edits after rollback does the same. The sequence never varies except for the folder, so I'll move it into an inline helper in the shared test header, next to plainSqliteRows and fileContent. The helper takes the Table by reference and the folder string. I'm choosing a free function over a fixture method because the calls come from more than one fixture, WalTable and OpenFailure.

The helper keeps the order of assignments and the open() call exactly as they are now, so each test's behaviour stays the same. Only the setup gets shorter. I should look for other tests that still spell out these steps and convert them too. Read-only opens stay as they are. No new test is needed, since the existing assertions, such as the folder listing and integrity checks, still cover the behaviour.